The cached-font and native text drawing paths each compute their own clip rectangle from the bitmap bounds and the caller's rect, honoring DT_NOCLIP. Glyph rendering repeats the same rectangle-intersection logic too. This duplicated clipping should live in one place so every text path clips identically and fixes land once.

Right now DrawCached and PIX_DrawNativeText both compute the same thing. They start from the full bitmap bounds and, unless DT_NOCLIP is set, narrow that area to the caller's rect with max/min on each edge. RenderGlyph does the same kind of intersection by hand, first against the bitmap and then against the optional clip. Three copies of this logic can drift apart, and a subtle change to one would make cached and native text clip differently. I'll put a text-clip helper and a rect-intersection helper in the row-access header. Each text-drawing call site then reduces to one call, and the clip can become const. The empty-clip checks that follow (right <= left or bottom <= top) stay the same in all three places.

One edge case matters. With DT_NOCLIP, the clip must still be the whole bitmap and never widen past it. The helper has to keep exactly that. A test should pin down clipping with and without DT_NOCLIP, including a rect that sits partly off the bitmap and an empty intersection.